Checking whether a downloaded ZRV.new really is ZRV means starting it once to ask its version. That check has two gaps. A file that prints without end, instead of giving a short answer, has all of its output kept until it ends or runs out of time, so it can fill the memory. And anything it starts that leaves its process group keeps running after the check. The check should stop a program that prints far more than any real answer, and say so. Whatever the program started must end with it, however it got away.

AnswerProblem starts the program with `--version` in an empty home with no display. A child process modifier calls `setpgid(0, 0)`, so the program leads its own process group. The group id is taken when the process starts, because once it has ended there is no id left to ask. The code then waits up to the deadline for the program to finish, and `endGroup` sends SIGKILL to the whole group. Only after that does it read the answer, with `readAllStandardOutput`. That gives two failures. Stdout builds up inside QProcess without any bound while we wait, so a program that just prints forever grows our memory until the time limit. And the group kill only reaches processes that stayed in the group. A child that calls `setsid` or moves to another group survives as a stray "ZRV.new --version".

For the output, I'll stop waiting for the finish in one call and read as the output comes. I'll loop: read no more than `AnswerByteLimit + 1 - printed.size()` bytes, then stop once the limit is passed, the process is no longer running, or the deadline has expired. Otherwise I wait for ready read with the time that remains. Reading one byte beyond the limit is how I tell "exactly at the limit" from "over it". An answer of exactly 4096 bytes is still accepted, and anything larger is killed and reported as having printed more than the limit. The read comes before the state check in each pass, so output that is still buffered when the process ends gets picked up before the loop breaks. `answered` now means the process ended and stayed within the limit. Stderr still goes to the null device, so only stdout counts toward the limit.

For the strays, a process group cannot do the job, because a child can leave a group whenever it likes. I'll move that work into a `TrialOrphans` helper that catches whatever the trial left behind, wherever it went. How it does that on each system still needs a look. It probably relies on the children being reparented to us rather than on group ids. That also lets the raw `kill`, `setpgid` and POSIX headers leave this file. Construction order matters here. `orphans` is made before `process`, so on the early return after a failed start the QProcess is destroyed, and killed, first, and its leftovers are handled after it. On the normal path I call `orphans.End()` explicitly once the process has ended or been killed and reaped.

The edge cases need care. A program that prints too much and has already exited still counts as over the limit; calling `kill` on a finished process is harmless, and `waitForFinished(-1)` returns at once. A program that hits the deadline while printing a little gets the old timeout message. The over-limit check comes before the timeout check, so a flood that also ran out of time is reported as a flood. The answer text is now taken from `printed`. The header comment already describes the byte limit and "however it got away from it", and `AnswerByteLimit` is declared there next to `AnswerTimeLimit`.

The tests should use a script that prints endlessly and expect the "printed more than 4096 bytes" message to come back well before the time limit. A script that prints exactly 4096 bytes must not get that message. Another script should start a child that calls `setsid` and sleeps, then answers correctly, and the check must leave no such child running. The existing tests for timeouts, crashes and good answers should keep passing.